DAG path handling gets very slow on deep hierarchies, such as long joint chains or deeply nested groups. Each path to a node is held as a full copy of every node above it, and every query rebuilds all of a node's paths from scratch by walking up the parents. Exporters that ask for paths, instance numbers or world matrices once per node therefore do work that grows with the square of the depth. Path queries and DAG iteration should cost roughly linear time in the size of the hierarchy. Every answer must stay the same: names, lengths, instance numbers, matrices, equality and iteration order.

Right now `MDagPath` keeps `fNodes`, a vector of shared node pointers from the top node down. `kvhost::allPaths` builds every path to a node recursively, copying each parent path and appending the node, and nothing keeps the result. `getAPathTo`, `isInstanced`, `instanceCount`, `instanceNumber`, `computeValue` for `wm`/`pm` and `worldMatrixOfNode` all call it again on each request. `worldAlong` also walks the whole parent chain through `isSinglePath` at every level. The breadth-first `MItDag` pushes a full copy of the current path vector into `fQueue` for each child. A chain n deep therefore holds n paths of up to n nodes each, and a per-node pass over it becomes quadratic or worse.

The cause is that a path is stored as a flat copy, so nothing is shared between a node's path and its parent's. I want a path to be its last link: a node plus a shared pointer to the immutable link of its parent path, with the length stored on the link. Then `pathsTo(node)` builds one link per parent path of the node and reuses the parent's links. Its answers go into a cache on `Scene::Impl` that is cleared on DAG changes. A chain of n nodes then costs n links. I did consider keeping vectors and only caching `allPaths`, but each cached path would still be a full copy, so memory stays quadratic. Copying and pushing an `MDagPath` would also still copy the whole vector.

Most operations get easier with links. `node()` reads the tail, `length()` reads the stored length, `pop` follows `up`, `push` and `extendToShape` append a new link, and `transform()` walks up until it finds a transform. `rawPath` is still needed for `fullPathName`, where it fills a vector from the bottom up. `partialPathName` builds its name from the tail upward and keeps the rule that the one-name form must be unique in `byName`. For `operator==` I compare world flags and lengths first, then walk both chains together and stop at the first shared link, because everything above a shared link is the same. `pathAlive` can then look only at the last node. Nodes die only together when the scene is cleared, and a node created afterwards cannot be parented under a dead one. The world path and the empty path both have a null tail, and `pop` down to nothing still sets `fWorld`.

For `MItDag`, each breadth-first frame carries its own link, built from the parent frame's link when children are queued, and `depth()` reads that link's length. Depth-first frames carry no link. `getPath` rebuilds it with `stackPath`: take the node's only path from `pathsTo`, or, if the node is instanced, the path whose `up` equals the parent frame's path. If the DAG changed under the iterator, I fall back to a fresh link made from the frames.

Long chains of shared pointers would destroy themselves recursively, one stack frame per link. So the link destructor releases the links above it in a loop, and only while it holds the last reference. Other places also need updating: `worldAlong` should use the `pathsTo` size instead of `isSinglePath`, the skin cluster's `influencePath` and `feeds` still use `fNodes`, and the `MItDag` header needs the new frame layout. I still need to check that every place that parents or unparents a node calls the cache clear.

Tests should cover a very deep chain: path queries, world matrices, and destroying the scene without a stack overflow. They should check instance numbers for a node with several parents. They should check that `fullPathName` and `partialPathName` are unchanged. Push and pop should be tested down to the world. Paths built separately should compare equal, and so should paths that share links. `MItDag` `getPath` and `depth` should be checked in both traversal modes, including on instanced subtrees.